In the HDMI support dialog, check box captions get clipped when a large font is in use. The last few pixels of a caption disappear, and the loss is worse on boxes that are disabled, where the caption is drawn embossed and comes out wider still. Boxes like the colour-format, deep-colour, content-type, latency and TMDS clock options should show their full captions at any font size, whether enabled or not. The dialog should grow enough to hold them, and its two columns should stay even.

Today every check box in THDMISupportForm is sized to exactly CheckBoxWidth of its caption. Layout uses that same figure to work out how wide half a group must be, and StackBoxes uses it again when it sets each box's bounds. The latency row and the TMDS clock row do the same, through the VideoSupported/AudioSupported maximum and through the width passed to PlaceEditRow. Nowhere is there any slack. If the caption the control really draws is even one pixel wider than measured, the box clips it. At large fonts that happens, and a disabled box draws its caption embossed, which adds a little more. So the tight fit that works at normal sizes breaks at big ones.

I plan two separate fixes. The first is a per-box allowance: a BoxWidth helper that returns CheckBoxWidth plus one M.Unit. Every place that measures a single box will use it: the half-width loop, the latency box maximum (used both in Layout and in LayoutLatency, which must agree), IncludeLatency, IncludeInterlacedLatency, and the clock row in both Layout and LayoutTMDSClock. Keeping it in one helper means the measuring code and the placing code cannot drift apart. That drift is exactly the risk if I scatter "+ M.Unit" across the call sites.

The second fix is that stacked boxes should not be sized to their own text at all. StackBoxes will give every box the full column width. Each half of the group is already at least as wide as the widest box plus the allowance, so a box that fills its column loses nothing and gets whatever room the dialog has to spare. To make that possible, Layout will save a ColumnWidth, stored as a new member, once inner is final. I compute it as inner / 2 - M.Unit / 2, so that two columns sit a unit apart. inner is already rounded up to even, and I will update that comment to mention the gap.

There is an ordering issue here. ColumnWidth has to be set before any Layout* call that uses StackBoxes, so it goes right after the rounding and before width is derived. It belongs as a member rather than a parameter because StackBoxes is called from several group layouts. Threading a width through each of them is more churn for no gain. I should check that every StackBoxes caller places boxes in a half column. If a caller stacks boxes across the full group width, the column width would cut them short. LayoutLatency calls StackBoxes for IncludeLatency at the left edge, and that fits, because half already includes BoxWidth(IncludeLatency). The check still has to cover every other StackBoxes caller.

There are edge cases. A unit is a guess at the worst-case overhang, not a measured value, so a wider font might still need more. One unit is still far better than zero, and it scales with the metrics. Odd values of M.Unit make M.Unit / 2 truncate, which leaves the gap a pixel narrower than the unit; that is harmless. Because the half width now includes the allowance, the dialog becomes a couple of units wider overall, and that is expected.

For testing, I would lay out the form at a large font scale with the boxes disabled and check a few things. Every check box's bounds width should be at least CheckBoxWidth of its text plus a unit. The stacked boxes in each group should share one width. The right column should start no earlier than the left column's end plus that gap. Normal-size fonts should still give a symmetric layout.